The gate file helper header is moving into a shared tools directory, and its gate record type is being renamed to fit its wider use. The benchmark fixture that writes a station gate file still uses the old include path and the old type name, so it no longer builds. It needs to follow the new location and name so the benchmark keeps building.

This benchmark fixture makes a temporary directory and defines gates GATE_0 upward in the simulator. For each gate it builds a record with the name, a value type of i % 7 and a zero lead byte. It writes the station's gate file through gatefile::BuildGateFile and gatefile::WriteBytes, then writes TELDRV01.INT. Its records are typed as gatefile::GateSpec and come from tools/gate_file.h. That header now lives under tools/shared. The struct is renamed GateEntry, with a comment saying a gate's place in the list is its number. So the old include and the old type name break the build.

The fix is mechanical. I point the include at tools/shared/gate_file.h and rename the vector and its element type. I also rename the local from specs to entries so it matches. The fields and their order stay name, valueType, leadByte, so the brace initialisers still fit and the bytes written do not change. The fuzz corpus generator and the gate tool already have the same update. After that, I should look for any other code still using GateSpec, the old path, or PutLe16 and GetLe16, which the header no longer defines. No new test is needed. The benchmark building and producing the same files is the check.